In the responsible-persons register, the mandate start and end dates are free text. A user who types "01022013", a date that does not exist such as "32/13/2013", a date typed only in part, or an end earlier than the start can still press Ok. Nothing is refused, and a bad or empty date may be saved silently. These boxes should behave like the date boxes in the other windows. The bad cases should be caught before saving, with a clear message that points to the field at fault.

Today the form's dataDoTexto helper parses the box with QDate::fromString in dd/MM/yyyy. A missing date and a malformed one both come back as the same invalid QDate. verificaResponsavel has no date checks, and the date boxes carry only a placeholder and a maximum length. Giving them an input mask of 99/99/9999 fixes the typing, but then an untouched box still reads as its slashes, or with spaces or underscores where digits are missing. So I need a parse that first strips those characters. If nothing remains, the box counts as empty and returns nullopt. Otherwise it parses the trimmed text, so a partial entry yields an invalid date instead of "nothing".

On top of that parse sits verificaDatasMandato, separate from verificaResponsavel. It works on the text as typed, because the Responsavel struct has already lost the difference between an empty date and a bad one. It reports an invalid start, then an invalid end, then an end before the start. It fills in the new CampoResponsavel values DataInicio or DataFim so the form can focus the right box. An equal start and end passes. dataDoTexto should reuse the parse with value_or. Tests should pin the typed-digits case, a nonexistent date being refused before any save, and the end-before-start message.